A read reply's length is checked against the frame at the head of the command queue, not against the request the reply was matched to. The two can disagree, and the read-back check repeats the same sum on its own. Read replies should be judged against their own request, one way, everywhere.

Today dispatch matches a reply to a request and already asks request.CarriesItsBytes(frame) to decide whether to report a stray to the read-back. A few lines later, for 'l' and 'r' replies, readPayloadFits asks RequestedReadCount. That function parses QueueHead(S.CommandQueue), checking STX, the letter, ETX and CommandField(head, 5), and readPayloadFits compares twice that count with ReplyPayload. So one reply is judged twice, against two sources that need not be the same frame. LineRecord::Request::Fits for PendReadBack also does its own CommandField arithmetic. I will compute carriesItsBytes once, use it for both the stray report and the FailUnusableReply gate, and have the read-back branch of Fits call CarriesItsBytes(reply).

That makes RequestedReadCount, readPayloadFits, the STX constant, the declaration and the RequestedCountComesFromTheFrameOnTheLine test dead, so they all go. The gate no longer tests for the 'l'/'r' letters. I still need to confirm that CarriesItsBytes holds for non-read replies, and that it keeps the old bytes > 0 rule for read-backs. ReadReplyThatDoesNotFitIsNotPassedOn should keep passing. A test should also pin that a reply sized for its matched request is accepted even when the queue head asks for another count.